The render tool tests have a private helper that builds a small video clip by running the ffmpeg program on a generated source. Other test files need the same kind of clip and have no way to reuse it, so they would each carry a copy. Clip-making should be available to tests in one shared place.

Today MakeClip sits in this test file's anonymous namespace. It joins tmp with the given name. It builds an "ffmpeg -v error -y -f lavfi -i" command with the quoted source, which defaults to testsrc2 at 96x54 and 25 fps. It then adds the caller's options and the quoted clip path, with stdin taken from /dev/null. It checks that std::system returns 0 and returns the path. Since it is local to this file, no other test can call it. I want to move it into the shared testing namespace, next to Quote, RunTool and TempDir. Then this file only needs a using-declaration, and existing call sites stay unchanged.

The signature and the default source should stay as they are so that every current caller builds the same clip. The comment above the old helper now sits over nothing useful and should probably move with the function. I also need to include FfmpegClip.h here, since it is the header that will declare the shared MakeClip. The shared helper's header and source still need to be written in the testing support code, with the same failure behaviour of reporting the command when ffmpeg exits non-zero. No new test is needed. The existing clip tests passing unchanged is the check.